The sample data generator writes the menu music loop as a WAV file under the sounds/music folder. The game's preloader treats every ".wav" it finds as a sound effect, so the music is picked up as an effect. During a test run of the sample game this probably raises a message box that a real player would have to close. The music loop should come out in a format the game handles as music. The output should stay byte-for-byte reproducible from the same samples, and a run on the generated data should show no message box.

Today the generator makes three sounds. Two are short effects, click.wav and hover.wav, each built by `tone`. The third is the menu loop from `musicLoop()`, written by `writeWave` to sounds/music/menu.wav. `writeWave` writes 16-bit mono PCM to a ".tmp" file and renames it into place. The effects are fine as they are. The music file is the problem. The preloader takes every ".wav" for an effect, so it also claims the file inside music. That is probably what throws up a message box during a sample run. In a test run the box is answered by itself, but a player would have to dismiss it.

I could rename or move the file, but a music loop the engine can play is most likely expected as Ogg Vorbis. So I'll encode the loop to Ogg with libvorbisenc and keep WAV for the effects. The header comment at the top of the file should say this and give the reason, so nobody later "simplifies" the music back to WAV. That means a new `writeOgg` next to `writeWave`, taking the same int16 samples. It uses the same pattern of writing to a temporary file and renaming on success, so a failed write never leaves a half-written menu.ogg behind.

Reproducibility matters because the output may be compared or checked in. So I set a fixed stream serial in `ogg_stream_init` instead of a random one. I use VBR at quality 0.3, mono, at the existing `SampleRate`, and add only a constant ENCODER comment. The setup order is vorbis_info, then comment, then dsp, then block, then stream. The three header packets are flushed onto their own pages first, as Vorbis needs. After that the samples go in blocks of at most 1024, converted to floats by dividing by 32768. Then an empty `vorbis_analysis_wrote` call marks the end of stream, the remaining packets are drained, and the last page is flushed.

On edge cases: if `vorbis_encode_init_vbr` fails, I clear the info and return false before opening any file. An empty sample vector still works, because the first pass has a count of zero, writes the end marker and breaks out. The final partial block is bounded by `std::min` against what is left, which is why `<algorithm>` comes in. Stream errors are checked after close, as in `writeWave`. One thing I'm leaving alone is a stale menu.wav from earlier runs, which may still sit in an existing data folder. Whether anything cleans that up, or whether the preloader would still trip on it, needs a look.

Other changes have to go with this. The build for this tool has to find and link vorbisenc, vorbis and ogg. Whatever refers to the menu music by path probably needs to point at menu.ogg now. In `main`, the last sound line switches to `writeOgg` with the new file name, and the overall ok/exit-code handling stays as it is.

For testing, the sample-game run test already checks the debug log, orphaned nodes, the crash log and the script alert log. It should also assert that stderr has no "[message box]" line, with a comment saying the box answered itself in the test but a player would have had to close it. That pins down the actual symptom rather than the file format. A check that two generator runs produce identical menu.ogg bytes would also be worth having, to guard the fixed serial.